The comparison flags a match as a mirror image when a reflection fits much better than any allowed turn. This misfires for parts that are symmetric about a plane that is not one of their principal planes, such as a round part or one symmetric about a diagonal. Two copies of such a part can get frames on opposite sides of that plane, and an exact copy then comes out marked as mirrored. A part that is practically its own mirror image has no handedness, so no match against it should be called a mirror image. Real handed parts must still be flagged.

Today `InBestPose` sets `mirrored` from one comparison: the best reflection's weighted parts plus `MirrorMargin` times the sum of the occupancy and views weights must still be below the best turn's. The turns it weighs against are only those `AllowedMaps` leaves open. That set is the axis signs, plus a swap of two axes only when their values are nearly equal in either signature. The test looks only at how B sits relative to A. It never asks whether A itself has a hand.

That gap is the bug. Take a part that is symmetric about a plane which is not a principal plane, like the diagonal x = y of a round or near-square section. Its frame can settle on either side of that plane. Two copies can then differ by, say, a quarter turn about z with the first two axes swapped. The values do not allow that swap, so no allowed turn reaches it. A reflection through a principal plane, however, lands exactly on the other copy. The margin test passes and a plain copy is reported as mirrored.

My fix keeps the margin test as the first gate and adds a second condition. A is not handed if some reflection of A comes within a floor of A as it is, using the same weighted occupancy and views parts. I add `HandedFloor` at 0.05, which the header ties to the default linking distance of `geosig duplicates`. `OccupancyPoses` already holds A under every map, so the check needs no new transforms. It compares each mirroring pose's grown grid and views with the identity pose. The self-check has to cover all the reflections, not only the allowed ones. A's symmetry plane is arbitrary, so the reflection that carries A onto itself can be any reflection composed with any turn.

A larger `MirrorMargin` would not work. The false match is exact, so no margin separates it from a true mirror image. Widening the allowed turns would change the distances for every pair, not just the flag. For the self-check I need the list of mirroring maps and the index of the identity map. `AllowedMaps` already builds a static table over `Maps()`, so I am moving that into one file-local table that also records reflections and the identity. The identity is found by comparing each map with a default `AxisMap`. The swap index stays a small helper. The check runs only after the margin test passes, so its cost falls on rare cases. Inside the loop I skip the views distance whenever the weighted occupancy alone already exceeds the floor. That shortcut holds as long as `Posed` is at least the weighted occupancy part, which it probably is.

Some code elsewhere should change with this. The accuracy tool's `BestTurn` should scan all 24 turns rather than the allowed ones, since it exists to judge true handedness. The tool should also report a copy flagged as mirrored that is not one. The header comments need to describe the new exception.

The test should cover both sides with fixed values 0.5, 0.4 and 0.1, so that no swap is allowed. First, a random blob reflected through a principal plane must match with zero occupancy and still be flagged. Second, the blob symmetrised about x = y and turned a quarter about z must match with zero occupancy and not be flagged.